Our outline view cannot take new items one at a time. The only ways to show an added child are reloading the whole view or reloading an item with its children. Both ask the data source for every child again and rebuild rows that did not change. I want insertItemsAtIndexes:inParent:withAnimation: to work as it does in AppKit. It should ask only for the new items, keep every other row's item and the selected items in place without a selection notice, and handle collapsed parents. Appending to a long list should not cost a full rebuild.

Today the rows come from __appendChildren. It asks the data source how many children a parent has, then loops over every index. For each index it asks for the child and whether it is expandable, then recurses into expanded children. The only public ways in are reloadData and reloadItem_reloadChildren. They go through __replaceRows or __spliceRows, which rebuild a range and then find the selected items again. Adding one child therefore means asking for every sibling again. If a selected item drops out, a selection change is sent.

The fix begins by moving the body of that loop into its own helper, __appendChild(parent, index, level, out, seen). Then one index can be asked for on its own, along with its expanded descendants. __appendChildren stays a loop over it, so reloads behave as before. A second helper, __insertRows(at, rows), puts the new rows in at a position. Selected rows at or after that position move down by the count, and the rows-inserted hook and tile run. No selection notice is sent, because no selected item changed. I could have routed insertion through __spliceRows over the parent's range. That would still re-ask every child, which defeats the point.

Several edge cases matter. The indexes are counted after the insertion, as in AppKit. If rows have not been built yet, building them picks up the new children, so only the changed hook runs. A parent that is not shown gets nothing. A shown but collapsed parent gets no rows, but its row's expandable flag is re-read and that row is redrawn, so it gains its triangle. Calls with no indexes, with no data source, or during a build are ignored. _indexedRows has to drop back to the insertion point so lookups by item are rebuilt from there.

Other code needs updates too. The header needs the declaration and the private helpers, and the implementation needs the NSIndexSet include. The list view's pushEntry can then insert a single row at the end and skip a reload. It should only do that when the rows still match the entries one to one. Otherwise it falls back to the general path.

The outline test needs a way to count child requests. I'll add a childAsks counter to the fixture's data source and bump it in outlineView_child_ofItem. The test expands "a" and selects row 3, which is "b". It then inserts "x" at root index 1 and "a3" as a's third child. Exactly two child requests should follow. The log should be only children:root then children:a, which probably also catches any stray selection notice. The test then checks the full row order, a3's parent and level, and that the selection moved to row 5. It also checks that the "tall" row shifted down by two 18-point rows and that hit-testing follows it.

The test then adds a child to the collapsed "b" and marks it expandable. The row count must stay at 7, and b's outline cell frame must become non-empty. Expanding b should put b1 at row 6. Finally the window is displayed, the new row's cell text must appear in the display list, and a click on row 4 must select x. That shows inserted rows draw and take clicks like any others.